The single-log window and the merged-log window each build their own "Tools" bar and keep its check states in sync. They also each repeat the same steps to bring themselves forward when news arrives. The code is copied almost line for line, so any fix to the severity buttons, the Unknowns or Follow toggles, or the news behaviour has to be made twice and can drift apart. Both windows should share one definition of this behaviour. What the user sees must not change.

Today ChildFrame::createToolBar and MergedFrame::createToolBar each do the same things. They make an ExclusiveOptional QActionGroup for the named severities and call createToolsBar with a lambda. That lambda creates a command action, sets it checkable according to commandInfo, adds the action to the group if it is a named severity filter, connects triggered to dispatch, and stores it in buttons. The only difference is the dispatch call. UpdateToolbarChecks in both frames repeats the severity loop and then sets ToggleUnknowns and ToggleFollow through buttons[...]. showNews repeats the same steps in both: show restored, raise, then check whether the frame is the current MDI subwindow.

I want to move the bar building and the check syncing into CommandActions, with the dispatch passed in as a callable. The switch state comes in as a LogSwitches, so ChildFrame should read logView->getSwitches() instead of its three separate getters. The show/raise/current-subwindow sequence becomes one shared helper. It returns true when the frame is not current, and showNews marks news only then.

One edge case: the check syncing now walks the existing buttons instead of calling operator[]. So a layout without ToggleUnknowns or ToggleFollow no longer inserts a null entry. The action group, the actions and the connection context now hang off inner rather than the frame. Inner is probably owned by the frame, but I still need to confirm that. The builder's lambda captures by reference, which is fine only if createToolsBar calls it synchronously. A test should check that exactly one severity button is checked for a named minimum and none for an unnamed minimum, and that Unknowns and Follow match their switches in both frames.